The soak runs judge career progress after every action the same way. A plain move, a deep dive and a refit each change the calendar and the hull by different amounts, so the check either flags legitimate steps or misses real regressions. The progress check should judge each step by what that kind of action may change, and by whether the career has ended.

At the moment PlayCareer calls BrokenProgress(loaded, before, g) after each action, and the window soak calls it the same way. The only inputs are loaded, the before progress snapshot and the game, so there is no way to tell a move from a deep dive or a refit. Those actions legitimately advance time and alter the hull differently, and a single rule cannot fit all of them. I want to map each SoakAction to a coarse kind and pass it in. Move and MoveBack1 both count as moves, Deep is a deep dive, Fix is a refit, and everything else is Other. The StepKind type probably lives in state_invariants.h, which is why the soak header starts including it.

I'm choosing a small classifier, StepOf, declared in the header so the window soak can reuse it, over pushing action knowledge into the invariants code. This keeps BrokenProgress ignorant of the soak action list. In PlayCareer I also pass out.over, because once the career is over the usual progress expectations probably don't hold. The window soak passes only the kind, so the over flag presumably gets a default and that signature still needs checking. Tests should cover the kind returned for each action and make sure a refit or a deep dive no longer trips the check while a real regression still does.